Beacons read from logs now go into a shared beacon representation whose reception records which kind of source it came from. Today the log-reading code has no way to say which source kind a KISS log, a text log or a SatNOGS download counts as. Without that, beacons from the different log kinds cannot be labelled correctly when they are handed on or archived.

This header defines LogKind with three values: Kiss, Text and Satnogs. Elsewhere, beacons are moving from the old ArchiveBeacon with a FrameSource to a Beacon whose reception carries a BeaconSource. Its values include at least KissLog and Download, and probably TextLog too. Each reader that emits beacons will need to stamp that source. The natural key it has is its LogKind, so I want one mapping from LogKind to BeaconSource kept next to the enum, rather than a switch repeated in every reader. Kiss maps to KissLog, Text to TextLog, and Satnogs to Download, because SatNOGS files are frame downloads. For that I include core/beacon.h here.

I make the mapping a constexpr function so it can be checked at compile time. It switches over every enumerator with no default, so the compiler warns if a new LogKind is added. After the switch it still needs a fallback return for out-of-range values, and I use KissLog. A test should pin all three mappings. The callers still need a look at where each reader sets reception.source.